The duel test program has no way to let a user watch a duel as it runs. It only offers a screenshot or overlays. I want a `--watch` switch on the command line so the duel can be observed live. The usage text should list it next to `--overlays` so users can find it.

Right now ParseOptions handles `--overlays` as the one switch that takes no value. It sets options.overlays and continues. Every other argument is expected to have a value after it, so an argument with no value at the end of argv makes the function return false. A `--watch` flag that reaches that path would either eat the next argument as its value or fail as a missing value. So it has to be caught before the `i + 1 >= argc` check, together with `--overlays`. I fold both into the same valueless branch and pick which field to set with a conditional on the name. That keeps both switches on the same path instead of adding a second nearly identical block.

DuelRunOptions needs a `watch` bool that defaults to false, and the duel runner has to act on it. Both live outside this file and still need doing. I also update the header comment and the usage message. A test should pin down that `--watch` sets watch without touching overlays, and the reverse. It should also check that `--watch` as the last argument still parses, and that either flag works alongside valued options.